The main window has no way to take files dragged onto it from the desktop, so users have to go through a menu to open them. The window also cannot rename a menu item or hide one after creation, so an item like "Undo" cannot show what it would undo, and an item that doesn't apply cannot be hidden. An application should be able to accept dropped local files and change the text and visibility of command items, with hidden items ignoring clicks and shortcuts.

Today the MainWindow interface can only gray or enable a menu item by id. MainWindowProc gets commands and timers, but it hears nothing about drops. I am adding setMenuItemText and setMenuItemVisible as pure virtuals beside setMenuItemEnabled. Every backend has to implement them: the Qt window through its action per id, and the headless window through maps seeded from the menu resource. A hidden item must behave like a grayed one, so the command path and the headless pressKey and clickMenu all need a visibility check. Otherwise a shortcut would still fire an item the user can't see.

For drops, I am putting an opt-in flag on MainWindowDesc, default false, so existing windows don't start taking drops. There is also a new onFilesDropped hook with an empty default, so current procedures still compile. The hook gets full paths and runs after the drop has ended. In Qt I defer it with a zero-delay timer, because the drag's source is still waiting and the procedure may want to show boxes. A drag whose URLs include anything other than local files is refused as a whole. Tests should check that headless dropFiles is refused without the flag, that renaming reads back, and that hidden items take no clicks or keys.